On the Section page, Change Domain State on a plane section with two domains opens a modal interaction and closes it again without ever asking the view about the section's domains. The user cannot toggle any domain. Choosing Domain Material from the page combo also leaves the scene without domain lists to pick from. Both paths should hand the work to the view.

Right now `ApplyChangeDomainState` sends the begin-modal command, clears the selection and redraws, then sends the end-modal command straight away. The view never learns which section to work on. The begin and end codes are a local enum in the tool header (32907/32908). I want the view to own the interaction. Between begin and end I call `view.ChangeDomainState(sectionId)`, and the view asks about each domain in turn and stays modal until the last answer. I'll drop the local enum in favour of the shared command bindings so the codes have one home. The Material row's `extraShow` only shows the form today. It should call `RebuildScene` on the view, guarded for a null view, so that the domain lists exist however the row is reached. I put this in `extraShow` rather than only in the combo handler.

Tests should pin down the exact view call sequence for a section with two domains. That is: command 32907, ClearSelection, RedrawScene, ChangeDomainState 3, command 32908, then the closing ClearSelection, RedrawScene and InvalidateWithErase, with no message boxes. For Material selected via `OnSelChangeCommand`, the view should get ClearSelection, RedrawScene, SetPickFilter 30003, then a rebuild with domains pickable.